The `Fades` test fixture and several of its tests mix two layouts. A few test bodies use blank lines to split one test into separate scenarios, and the fixture has a stray blank line between the `waitsStarted` member and the comment above `SetUp`. This makes the file look uneven and suggests breaks between unrelated tests where there are none. I want these tests in one compact style, with no blank lines inside the fixture declaration or inside a test body. No assertion, step or comment should change. Test behaviour and results must stay exactly the same.

Right now the `Fades` fixture declares `rampLevels`, `insideWait` and `waitsStarted`, then a blank line, then the comment describing buttons 1 to 7 and the `SetUp` override. Several tests put blank lines between what are really follow-on stages of one scenario. These include `OneShotLowersTheMainPlayerWhileItPlays`, `FadeOutEndsWithASoundThatEndsAndGoesOnFromASecondStart`, `FadeOverFadesTheCurrentSoundThenStartsThePressedButton` and `FadeOverWithNothingOrAPausedSoundStartsNothing`. Each stage usually opens with `click(button(1))` or a click on another button, often with a trailing comment saying what the stage checks, such as "stopped: no ramp, the level ends at -600" or "a running playlist ends with the fade and does not advance". The blank lines add nothing those comments don't already say, and they make these bodies look different from the rest of the file.

The code itself suggests one alternative: if the blank lines mark separate scenarios, split each stage into its own `TEST_F`. I don't want that. The stages build on state left by the earlier ones. For example, the stage after the stopped jingle relies on `rampLevels.clear()` and `player().setVolume(-1234)` running right after the earlier clicks. The fade tests carry on from where the previous fade ended, checking `endFade()` values and `showsReady(...)` in order. Splitting would mean copying setup into each new test and could quietly change what is covered. So I only remove the blank lines, inside the fixture and inside the test bodies, and leave every statement, comment and expectation where it is.

There are a few points to watch. The comment "// 1, 4 and 6 long sounds, 2 and 3 short jingles, 5 a playlist of three, 7 a short sound." will sit directly under `int waitsStarted = 0;`. It still reads as describing `SetUp`, because it sits right above that override. In `FadeOverFadesTheCurrentSoundThenStartsThePressedButton`, the full-line comment "A plain click inside the wait starts its sound; the fade takes it out." will follow straight after the playlist expectation. That is fine, since a comment line already marks the break. I must touch only truly blank lines and not reflow or reindent anything, so that only whitespace changes. Blank lines between test functions stay as they are. Only lines inside a fixture or test body go.

Nothing else in the project should need to change for this. Other test files may have similar blank lines, and it is probably worth a look to see whether they should follow the same style. That would be a separate decision, though, and not required here.

No new test is needed, because there is no new behaviour to pin down. The check is that the file still compiles and that every `Fades` test passes with exactly the same expectations as before. That includes the `-600L` and `-10000L` volume checks, the `endFade()` return values of 1 and 194, the `Zpm.iCurBtn` checks, and the playlist state `std::pair(Closed, false)`. A review should confirm that the only difference is removed empty lines.